Runs split across several output folders, for example by taking ranges of batch rows in separate jobs, cannot be joined back into one result today. Users need a `lorvenna merge OUT DIR... [--allow-gaps]` command that combines those folders into one output folder. Without it, splitting a large batch is of little use.

Right now main switches on CommandLine::Action with cases for help, version, usage_error and run. Anything that is not an early exit falls through to a session built from cl.options. A merge is not a session at all: it takes an output folder and several source folders, and it has no simulation options. So I am giving it its own action instead of tucking it behind a switch in SessionOptions. The parser treats "merge" as a leading word, fills merge_into, merge_from and allow_gaps, and returns before the ordinary option loop. main then only needs one more case that calls merge_folders with those fields and with std::cout and std::cerr, and returns its exit code. That means including the merge header.

merge_folders itself still needs a careful look. It has to handle sources whose row ranges overlap or leave holes. Holes should probably be an error unless --allow-gaps is given. Tests should check that "merge" with no source folders, or with an unknown dash option, gives a usage error. They should also check that a good command line reaches merge_folders and that main returns its result unchanged.